The conversation panel test checks the companion portraits by comparing a slot pixel against a flat HUD colour, looked up by c_ports' position in the kit's HUD set list. The kit now draws c_ports as real demo portraits with a mark on a plate, so that flat-colour assumption no longer holds. The test should compare against the actual portrait images the kit draws, sampled in a spot the plate does not cover. That way it still proves the right companion's picture shows in each slot.

Right now the companion-choice test samples each of the first two slots at x + 11 + 10, y 190 + 20. It expects the whole c_ports frame to be a single colour, `kitHudColour(kCPorts, n)`, where kCPorts is a hand-kept index into kitHudSetNames. The test depends on kit_hud_sprites only for that lookup. The portraits the kit provides for c_ports now carry real pixel content, with a mark's plate over part of the picture. A pixel at row 20 can fall on that plate or anywhere in the picture, so a single-colour expectation is probably wrong.

Instead I'll load the same set the game gets, `demoPortraitSet("c_ports")`. For image 0 in the first slot and image 3 in the second, I'll take the pixel at (10, 25) and compare it with the screen at the matching offset, which moves to 190 + 25. Row 25 sits in the lower part of the portrait, clear of the plate, so the check shows the portrait itself and not the overlay. The image indices stay 0 and 3, the same companions as before. Indexing with `images.at` means a missing image throws and fails loudly instead of being read out of range.

With that, kCPorts and the kit_hud_sprites include go, and demo_portraits comes in. The font-ink checks at (x + 22, 205) and the colour-5 check on the empty third slot stay as they are. What the test should pin down: each companion slot shows the portrait image for its character, drawn at the slot's portrait origin without shifting.